The end-to-end scripts have no way to check the ruler's notification-area icon. They cannot tell whether the shell currently knows about it. They cannot make it disappear the way it does when Explorer's task bar restarts. They cannot send the message a freshly started task bar sends to every top-level window. We want the probe to offer these three checks from the command line, so the scripts can verify that the ruler puts its tray icon back after a task bar restart.

The probe already finds the running ruler's window through Ruler().hwnd. It uses that window to read its style, placement and visibility, to handle message boxes and to close it. It has nothing that touches the shell's notification area, and it does not include shellapi.h. To test that the icon comes back after the task bar restarts, a script needs three things: whether the icon exists, a way to remove it as a dying task bar would, and a way to announce a new task bar.

The shell identifies an icon by its owning window and its id. The ruler's tray icon probably uses id 1000, which I need to confirm against the ruler's code. Shell_NotifyIconA with NIM_MODIFY and no flags set changes nothing, but it fails if the icon is absent, so it works as a presence test. NIM_DELETE with the same window and id removes the icon. Both commands share one branch and choose between modify and delete by looking at the sixth character of the command name ("tray-has" versus "tray-forget"). I fill in cbSize with NOTIFYICONDATAA_V2_SIZE because only hWnd and uID matter here.

If no ruler is found, the command returns 2. Otherwise it returns 0 or 1 from the shell call, so the script can tell "no ruler" apart from "no icon". For "taskbar-created" I register the "TaskbarCreated" message and broadcast it with SendNotifyMessageA so the probe does not block. A test should run tray-forget, check that tray-has returns 1, run taskbar-created, and then expect tray-has to return 0 again. I also update the usage comment at the top of the file.